The e-mail subscription code reaches every piece of shared state through the catch-all subscription facade: the current e-mail and subscription state, the notification types, and the helpers that hand an application's success or failure block to the main thread. Registration, tags and prompt code all go through that same facade, so the modules end up tangled together through it. I want the e-mail code to depend only on the pieces it actually uses, so the facade can be retired. Behaviour of setEmail, logoutEmailWithSuccess and the e-mail player-id change must stay exactly the same.

Today RerAvirorEmail includes subscription_facade.h and calls RerAvirorSubscription for the shared state and helpers listed below. It calls currentEmailSubscriptionState and currentSubscriptionState to read and persist the e-mail address, auth code and player ids. It calls getNotificationTypes to fill OSRequestUpdateDeviceToken. It calls callSuccessBlockOnMainThread and callFailureBlockOnMainThread inside the successOnMain and failureOnMain wrappers, in the logout success lambda, and where the e-mail player id is missing from the create reply. None of these is e-mail logic. The facade just forwards them, and registration, tags and prompt use it the same way. That makes the facade a hub everyone includes, and it calls back into e-mail (emailChangedWithNewEmailPlayerId, replayPendingEmail).

The problem is the dependency shape, not the behaviour. Registration code reaches e-mail through the facade, and e-mail reaches state through the facade, so everything is tied to one header. The split is already laid out around it. State objects sit with RerAvirorStateObjects, and notification types sit with RerAvirorToken. Registration calls RerAvirorEmail directly, and tags owns its own performTarget. So the e-mail file should point at those owners: RerAvirorStateObjects::currentEmailSubscriptionState and currentSubscriptionState, and RerAvirorToken::getNotificationTypes. It should include state_objects.h and token.h instead of subscription_facade.h.

For the main-thread helpers, the tags file already calls callFailureBlockOnMainThread unqualified. So I call them unqualified here too, rather than inventing a new owner class for them. Which header declares them still needs a check. It is probably one of the push/client headers this file already includes, utilities.h being my guess. If not, I add the right include. I considered leaving the facade as a thin forwarder and only trimming it. But then the e-mail file would still depend on it, and that is the include I am trying to remove.

Each call keeps its arguments and order, so the logic is untouched. setEmail still rejects an invalid address first. It still fails with the auth-required error when requiresEmailAuth is set and the hash is empty, and it still defers when there is no userId or the iOS params are missing while a hash is given. After the create request it still fails on the main thread if playerIdOf finds nothing. Otherwise it still writes the address, auth code and player id, persists, and sends the device-token update with the token left as nullopt. Logout still removes kEmailPlayerIdKey from the defaults and clears and persists the state before the success block. emailChangedWithNewEmailPlayerId still returns early when the id is unchanged. The lambdas in successOnMain and failureOnMain only drop the RerAvirorSubscription qualifier and are reformatted onto one line.

Elsewhere, registration, tags and prompt are moving off the facade the same way. The prompt file loses its setSubscription, probably to registration, which now describes the subscription switch as something it starts. Before the facade header can be deleted I have to confirm nothing else still includes it. I also need to check that RerAvirorToken::getNotificationTypes returns the same value the facade used to forward.

A test should pin down the behaviour that must not drift. When setEmail succeeds, the update request should carry the email player id, hash, email and the current notification types. A reply without an id should deliver the missing-player-id error on the main thread, with nothing persisted. After logout, the stored e-mail fields should be cleared and the success block should run on the main thread. Calling emailChangedWithNewEmailPlayerId with the already-stored id should send no request.